Package and decode problems are currently reported only as finished English sentences. Every caller can do nothing with them except print them. Extraction, listing and checking need to tell problems apart. For example, extraction must treat an unreadable stream differently from a checksum or size mismatch, and other output forms may want the numbers involved rather than the prose. The package reader and the decode check should report each problem as a kind plus the values behind it, so callers can decide what to do and turn problems into text only when they show them.

Right now ReadPackage builds its messages as it goes, using a small Bytes helper for "1 byte" versus "N bytes" and a "file i of n" string built at the top of each loop pass. It pushes the finished text into PackageView::problems, a vector of strings. DescribeDecodeProblem works the same way. It maps each DecodeOutcome to a sentence and returns an empty string when the file decoded whole to its recorded size, and that empty string is the only signal of success. Once these texts exist, the numbers inside them (record size, offset, remaining bytes, dictionary byte, decoded count) are buried in prose, and a caller would have to match substrings to learn what went wrong.

The reworked extractor needs exactly that information. It wants to check whether a problem's code is ProblemCode::kDataUnreadable before deciding to report it and remove a file. Other callers will probably want to print problems in JSON as well as text. So the right shape is a value that carries a code and its arguments, built with MakeProblem from a shared problem header, with text produced later by something like ProblemText or DescribeProblem. I considered keeping strings and adding a parallel enum. That would let the two drift apart, and it would still leave the wording owned by this file rather than by the one place that renders every problem.

The switch is mostly mechanical, but the arguments have to be picked carefully so that whoever renders the text can recreate today's sentences. The short-header case carries size and package::kHeaderSize. A bad file count carries only the count, and the fixed range text belongs in the renderer. A record past the end carries index, file_count, kRecordSize, reader.position and size. A stream past the end carries index, file_count, compressed_size and size minus position. The unreadable record and stream cases carry index and file_count. Trailing bytes carry size minus position. With that, Bytes and the per-iteration `which` string are no longer needed, and both go.

On the decode side, DecodeProblem returns std::optional<Problem>, and std::nullopt replaces the empty string. That is clearer than a sentinel text, and callers test it with a plain if. The decoded size is converted once to int64_t so it fits the argument type alongside other values. The order of checks stays as it is. read_failed comes first, then the implode result codes, then a non-zero unread count, then a size mismatch that applies only when uncompressed_size is non-zero. The default case passes the raw result code. The comment about the launcher reading the next record from where the decoder stopped still explains the unread check, so it stays.

Other code has to follow. The header changes PackageView::problems to std::vector<Problem>, renames the declaration, and includes <optional> and the problem header. Every place that read these strings, or called DescribeDecodeProblem, needs to move to the new types. The extractor appears to be moving onto a decode pass and an inventory, and the listing and checking commands probably need a look too. The renderer must have a case for each new code: kShortPackage, kBadFileCount, kPackageUnreadable, kRecordPastEnd, kRecordUnreadable, kStreamPastEnd, kStreamUnreadable, kBytesAfterLastFile, kStreamReadFailed, kBadDictionary, kBadType, kStreamTooShort, kCopyBeforeStart, kStreamTruncated, kDecoderFailed, kStreamEndsEarly and kDecodedSizeDiffers.

Tests should check that each malformed package produces the expected code with the expected arguments, including index and count for a record that runs past the end. They should check that a clean decode yields no problem, and that a recorded size of 0 matches any decoded size. They should also check that rendering gives the singular "byte" for a count of one, since that behaviour now lives in the renderer and not here.